A story file whose header names format 4 can still hold rows laid out in the older format, where 0 and 1 each take a byte: VACUUM keeps such rows as they were. Today those intact files are refused as damaged. They should open, while real damage is still caught.

Right now `StoredPages` reads the schema format number from byte 44 of the header. `checkRows` passes `schemaFormat() < 4` to `RecordLayout::holdsRow`, which tries the older-format statement layout only when that flag is set. The header names the format the file has now, not the format each row was written in, so a row kept in the older layout under a format-4 header fails the length check. I will drop `schemaFormat_` and decide for each row instead. While walking a leaf, I read the row's record header and note whether any column kind is 8 or 9. Only a format-4 statement writes those kinds. `holdsRow` then tries only the statement layout for such rows and all three layouts for the others.

Reading the record header has two limits. Its payload may spill onto overflow pages, so I work out how much of it stays on the page and read the header only that far, and no further than `end` or the header's own length. The doc comment on `open` also has to say that rows of each kind may sit in one table, whatever format the header names. Tests should pin two things. A file copied row by row after a preparing step must still open; I will generalise `copyIntoUtf16` into a helper that takes that step. A colour whose last value is zeroed, so that its length matches the older layout while its key 1 takes no byte, must still be refused.